Opening a bank statement for import reads the whole archive and keeps an entry, with date and payee, for every record that has an amount due, before any column is even chosen. With a large archive this costs memory and time, although the preview only ever compares the amounts of the money going out in the file. I want the archive read only for what the preview needs, and read again when the chosen columns bring amounts it was not read for. Duplicate detection and the codes suggested from the payee's last record must behave exactly as they do now.

Today `IndiceArchivio::Carica` scans every record and, through `Aggiungi`, files each one with a readable amount due in `m_perImporto`, keyed by cents, as a `Voce` with index, date, payee and payee key. Each non-empty payee key also goes into `m_perFornitore`, and a later record overwrites an earlier one, so `UltimiCodici` returns the codes of the last record. `Anteprima` then asks `ConImporto` for the candidates of each outgoing line. It walks them in file order and takes the first whose date is valid, lies within `tolleranza` days of the line and has a matching payee per `StessoFornitore`. The screen calls `Carica` in `ApriFile`, right after reading the file. At that point the columns are not mapped yet, so it cannot know which amounts matter. That is why it indexes all of them.

The fix follows from what the preview actually asks for. Only outgoing lines are checked against the archive, and only by amount. So I collect those amounts first, in a small `ImportiUscite` that returns the cents of every `m.uscita` line. The archive read then keeps per-amount entries only for those. The index and its helpers grow enough to move into their own header. The lookup loop in `Anteprima` becomes a single `Doppione(centesimi, data, chiave, tolleranza)` on the index. That way the index, not the caller, owns the rule of taking the first record in file order within tolerance with a matching payee. `Campo`, `Centesimi`, `kMinimoContenuto` and the `<cmath>` and `Importi.h` includes go with it, since this file no longer parses records.

I could keep loading in `ApriFile` and filter afterwards, but the amounts are not known there. They depend on the mapping, and changing the amount or sign column changes them. So the read moves into `Aggiorna`. If there is no index yet, or the current one does not cover the new set, the archive is read again. Otherwise the existing index serves. `ApriFile` and `Svuota` reset it, so a new file is always checked against the archive as it is now. A read failure has to stop the open. `Aggiorna` therefore returns a bool, and `ApriFile` bails out on false. The busy indicator is dropped while the archive is read, probably because that read shows its own, and then restored. The error message now comes from wherever the read happens.

The code suggestion is the subtle part. `UltimiCodici` must still see every record's payee, including records with no or unreadable amount, because codes come from the payee's last record regardless of amount. Only the amount side may be restricted. The cache in `UltimiCodici` must be cleared whenever records are added, not only those with a readable amount. The behaviour `Anteprima` depends on should stay as it is. An unreadable date on one candidate must not hide a later candidate with a good one. Dates written bank-style are still read through `ValoriEstratto::LeggiData`. An amount written as " 85,4 " still matches 85,40. A payee with no letters or digits has an empty key and matches nothing.

In the tests, a data-driven case builds records from strings and checks both the duplicate (index, date, payee spelled as in its record) and the codes. It should cover case, accents and spacing folding to one payee. The duplicate must be the first record in file order while the codes come from the last. Other rows cover an impossible or empty date followed by a good record, a short bank date, codes from a last record with no amount, an amount in another form, a payee with no letters, and a record outside the tolerance. A separate test should pin down that an index read for one set of amounts finds nothing for an amount outside it. The coverage check should fail for it, so the screen knows to read again.